The C++ sources are formatted inconsistently. Empty bodies are written `{}`, trailing comments sit one space from the code, and some lines run past the column limit. The whole codebase should follow one house style so that later changes produce no formatting noise in review.

Right now, the inline constructors of TpgxStyles and TpgxStyleSheet in this header end in a bare `{}`. Across the project, other constructors, `loaded()` and similar empty bodies use the same `{}` form. Closing namespace comments carry one space, single-statement function bodies stay on one line, and a few calls or throws run past the line limit. Nothing here is a bug. The problem is that each author's editor formats differently, so diffs fill up with whitespace churn.

I want one formatter configuration applied to every file. It should write empty braces as `{ }`, put three spaces before trailing comments, expand short function bodies onto their own lines, wrap long lines and sort includes. Hand-editing a few files would drift again, so a mechanical pass over the whole tree is better. In this header, only the two empty constructor bodies change. The change is whitespace only, so behaviour, signatures and the Qt `Q_OBJECT` layout stay the same. The real check is that everything still builds and the existing tests still pass unchanged.